Several mode panels each build their own settings gear, their own check picture with its clickable caption, and their own option-menu popup, repeating the same dozen lines with small differences. This makes the panels drift apart and clutters every constructor. The goal is for these shared controls to come from the common panel base, so each mode panel only declares what it needs and all panels behave alike.

Today TextPagePanel and SentenceBrowsePanel each call makeSettingsButton with a lambda around buildOptionMenu, each create two ClickableLabels with object names, a "Caption" class and a pointing-hand cursor, and connect both labels to a controller slot. TextPagePanel's translation "设置" button builds the YL menu by hand, sets WA_DeleteOnClose and pops it at QCursor::pos(). Every panel includes OptionMenus.h, QMenu and QCursor only for this. I will put the building in ModePanel. One helper makes the check toggle and hands back both labels as a pair. Another makes a gear for a named menu. A third pops up a named option menu at the pointer. To pass slot clicks in without a capture at every call site, I add a Click type (std::function) and a call() helper that binds a MainController slot. A default, empty byCommandTable value means a button has no click of its own and runs its command from the command table.

The menu must still be built afresh on every open, so its marks follow the current state. I need to check that popupAtPointer still deletes the menu on close, as the old code did. Both labels must stay connected, so a click on either the picture or the caption toggles. Tests should confirm that the object names and captions are unchanged and that toggling the Chinese display still works from both labels.